The summary-text code in this file is not laid out the way the project's formatter wants. The QStringLiteral opening line runs past the column limit, which makes the source noisy in review. The formatting should match the rest of the tree, and the message text must stay the same.

In LegacySummaryText the first part, used when summary.files is above zero, starts with a QStringLiteral whose opening literal sits on the same line as `parts <<`. That pushes the line beyond the column limit the formatter enforces. The other files being reformatted alongside it follow the same rule: over-long calls, initialisers and assignments are wrapped, and the own header include is moved to the top. So this is a layout change only. I move the literal onto its own indented line after the opening parenthesis and leave the two concatenated pieces, the .arg chain and the locale call unchanged. Character for character, the text stays the same.

I want the two adjacent literals to still join into the same message. Splitting the literal in a different place would work too, but the test already compares the full summary prefix with startsWith. The test is also being rewrapped there, with its literal split after "共 2 ". It should keep passing unchanged, which confirms the user-visible text stays exactly the same.